When a window callback fails, the message log shows only "Exception: <text>" or "Glib: <text>". Nothing says which action failed: filtering the list, switching a page, a live tick or a reload. A user can't tell what broke, and a maintainer can't tell where to look. Every GTK callback in the main window and the signal list should report a failure as "<what> failed: <text>", naming the action. Right-clicking a list row or pressing the Menu key should also say the list's menus aren't available yet, instead of silently doing nothing.

Today the window's signal connections and timeouts wrap their bodies in two helpers: `guarded`, which takes a fallback, and `guardedVoid`. Both catch everything and call `reportCurrentException`. The only text that produces is "Exception: …" or "Glib: …", so the log line carries no context. The guard header already has `guardHandler`, which takes a `what` string and reports "<what> failed: <text>". It also has a variant with a fallback value, where the fallback comes before the body. Two ways of guarding with different output is the real problem. I'll move every caller to `guardHandler` and delete `guarded` and `guardedVoid`, so nobody can keep writing context-free guards.

In the window, each store signal, both timeouts, the search entry's changed and key-press handlers, the notebook page switch, and the body of `onMessageTick` get a short phrase naming the action. The live tick and the message tick return `true` as the fallback so the timeout keeps running after a failure. The search key handler returns `false`, so the key still propagates as before. The key-press handler captures `event` by reference. That's fine because the body runs synchronously inside the lambda. `LogList` gets the same treatment for row activation, expand/collapse, toggling, button and key presses, and the settings-changed restyle.

The popup menu hooks in the `LogListHost` overrides are empty inline bodies right now. A right-click or Menu key does nothing and gives no explanation. I'll move them out of line into the window's source. `popupListMenu` will call `reportInfo` with a message saying the menus aren't available yet. The message and signal variants will forward to it, so there is one message. The header comment on `menuBar` also needs to stop claiming a menu builder fills it.

Two comments get fixed too. The one in `onReloadActivated` describes a dialog that doesn't exist. The real reason for skipping the reload while live data is arriving is that it would cut the stream. The empty catch blocks in `reloadAndSelectSignal` get short notes: a signal that didn't come back, or a name that isn't a full name, means nothing to select.

The guard header comment should now say that callbacks go through `guardHandler`. The "Exception:"/"Glib:" wording should move to `installCallbackExceptionHandler`, which is still the path for unguarded callbacks. The callback-guard test needs rewriting around `guardHandler`. It should check these things:
- a thrown `runtime_error` gives "Reading a row failed: bad row" plus the fallback;
- a `Glib::FileError` gives "Opening failed: no file";
- a body that succeeds returns its own value, not the fallback;
- an already-reported `fail` passes through unchanged;
- a non-standard throw gives "Throwing failed" with no text.

That same test file also uses `MessageLog::add`, which now takes a `Level` value instead of the "INF"/"WRN"/"ERR" strings, so those calls need updating.